Tool windows set to stay on top can cover the program's own modal dialogs: a prompt, a file dialog, the settings dialog or the about box may open behind the calendar or a picture window, where the user cannot see or answer it. Such dialogs must always stay reachable. While any modal dialog is up, tool windows should drop to the ordinary level and return to their chosen style once the last dialog closes. Switching "on top" on or off should also leave a window exactly where it is, with the same frame position and shown state.

Today ApplyWindowFlags builds the flag set (Tool, custom hints, title, close button, plus WindowStaysOnTopHint when staysOnTop_) and always calls setWindowFlags. SetStaysOnTop remembers visibility and pos(), applies the flags, moves the window back and shows it again, because, as its comment says, under X11 new window flags make the window anew. That workaround restores the widget position but not the frame position the window manager chose, and the recreated window can also lose its "above" state. An on-top tool window also does nothing to step aside when the program shows a modal dialog, so the dialog can end up underneath.

The core idea is to separate the window's style from its current level. The widget's own windowFlags() should keep the user's choice, because StaysOnTop(), the settings and the existing test that checks windowFlags() for WindowStaysOnTopHint all rely on it. The native QWindow's flags should carry the level actually in effect: the style with the on-top hint removed while a modal dialog is shown. Once a handle exists, I can use overrideWindowFlags on the widget and then set the flags on windowHandle() directly, which lets the window manager change the state in place instead of rebuilding the window. Before the window exists, plain setWindowFlags is still correct and cheaper. Calling setWindowFlags on every tool window whenever a dialog opens would run straight into the recreation problem. Lowering or hiding the tool windows would either fail against the on-top hint or lose the user's layout.

To know when a modal dialog is up, I want one watcher for the whole application: a QObject installed as an event filter on qApp. It reacts to Show and Hide of top-level widgets whose isModal() is true, and keeps a list of QPointers to the dialogs shown. Whenever the answer to "is any modal dialog up" flips, it reapplies the level on every registered tool window. Tool windows add themselves to its set in the constructor, before ApplyWindowFlags, and remove themselves in the destructor. The watcher is a deliberately leaked static, so a tool window destroyed after the application in a test still finds it. It installs its filter only if qApp exists at first use, so a tool window created with no application would not be watched. That probably never happens outside tests, but it is worth keeping in mind.

Edge cases: a dialog deleted while shown sends no Hide, so I connect its destroyed signal to the update with Qt::UniqueConnection and drop null pointers before counting. Several dialogs stacked on each other must keep tool windows lowered until the last one closes, which the list handles. Re-showing an already listed dialog must not duplicate it, so I remove it before appending. ApplyLevel compares the handle's flags before setting them to avoid needless churn.

SetStaysOnTop becomes simpler. It returns early when both the stored style and the flags already match, otherwise stores the choice, applies the flags, and refreshes the transient parent if visible. There is no move and no re-show. The header needs ModalDialogUp and ApplyLevel declared publicly, because the watcher calls ApplyLevel, and a private static FlagsFor. Its description of SetStaysOnTop also has to be rewritten.

Tests should pin down the following. Toggling on top keeps pos(), size and visibility. While a modal QDialog is shown, ModalDialogUp() is true, the handle's flags lack the on-top hint and windowFlags() still has it. After the dialog closes or is deleted while shown, the hint returns on the handle.